When the hero picks up a time power-up while the level clock is close to its 32-bit maximum, adding the bonus can wrap the clock round to almost nothing. Near the top, the clock should saturate at the maximum instead, the same way the level clock already saturates when a level is loaded. This keeps a large clock from suddenly becoming a tiny one.

The hero's timeLeft is a 32-bit ms count. Elsewhere the level clock is treated as saturating: a header time above 4294967 s loads as 0xFFFFFFFF instead of wrapping. A time pick-up adds its bonus to timeLeft, and the new cases show it is 40 s (40000 ms) for a type-62 power-up of param 100. I need to check how that add is written. If it is a plain unsigned add, then any clock within 40 s of the top wraps to a few seconds. I want a saturating add, clamped to 0xFFFFFFFF, and not a wider type for the whole clock, because the level clock is 32 bits everywhere else.

The test should pin the exact boundary: 0xFFFFFFFF−40001 lands one below the top, −40000 lands exactly on it, and −1 and the maximum itself stay at the maximum. To keep the clock from moving during the step, I'll set CFG_CHEAT_ON + behave::CHEAT_TIME so only the pick-up changes it. That needs behave_util.h in the test. The test should also check that the power-up is really taken.